Failed fetches (signature files, downloads) should say which URL failed, so the log is useful. But URLs can carry a user name and password, or tokens in the query or fragment, and those must not reach the log. Callers need one shared way to show a URL for logging without these parts.

The Result forms of the transfers name their step "fetching <url>". The signature check also names the URL when it has no file to sign. A raw URL there could write credentials into the log. The existing proxy redaction only covers proxy strings and puts "***" in place of the user info. I want a general helper beside DaemonRootUrl. It should drop the user info entirely and cut everything from the first '?' or '#'. It then adds "?..." or "#..." so a reader can still see that something was cut.

I find the authority after "://", or at position 0 when there is no scheme. It ends at the first '/' after it. Within that span I use the last '@', so a password that contains '@' is still removed. An '@' that sits before the authority, or later in the path, is left alone. Tests should cover user:password@host, a query and a fragment, a URL without a scheme, an '@' in the path, and a plain URL, which must come back unchanged.